An explicit balance refresh gets silently dropped when a request for that address is already in flight, so a balance that changed after the old request went out stays stale until the next timer poll. A refresh should always give a current answer without ever putting two requests for one address in flight. A refresh made right after startTracking should not cost an extra request.

Today refresh() just calls pollBalances() while tracking. fetchBalance skips any address whose last request in balanceRequests is still in flight. For the timer that is fine. For an explicit refresh it means the caller gets whatever the older request reads, which may come from before the change they are refreshing for. I don't want to send a second parallel request. Instead I'll remember in refreshOwed that a refresh found an older request out, and fetch that address once more from handleBalanceReply. I'll do it in a scope guard so the re-ask happens after the reply is handled and its signals have gone out. The re-ask is dropped if tracking has stopped or the address is no longer tracked, and stopTracking clears the set.

One exception: the wallet engine starts tracking and then refreshes at once. A request sent in that same event-loop turn already reflects the node's current state. So fetchBalance records the address in sentThisTurn, and a zero-interval single-shot turnTimer clears it. Repeated refreshes only owe one re-ask. Timer polls owe nothing.

Tests should cover three cases: refresh while tracking leads to exactly one more request and the newer balance; stopping before the answer leads to none; a refresh in the same turn as the send leads to none. The existing one-in-flight test should stop calling refresh, since refresh now legitimately owes a request.